The autosave offers games it cannot deliver, and it handles odd things under its file names badly. A saved board whose givens have no solution counts as a good save because its hashes agree, and resuming it then fails. The window also cannot tell a fresh, untouched board from one the player has worked on. Links under the slot's names are followed on write and on read, even when they point outside the autosave folder. A folder sitting under a slot's name blocks saving with no explanation. Offering, writing and reading need to match what resuming really does.

Today a slot read is accepted once the side file parses and the two hashes agree. Nothing checks that the board loads the way resuming will load it. A well-formed puzzle file whose givens contradict each other passes, so the user is offered a game that fails the moment it is resumed. The reader also reports nothing about whether the player has done anything. That means the window cannot tell a board the player worked on from one that only holds the givens.

I will make the reader build the document the same way resuming does and call the slot Damaged when the givens have no solution, whatever the hashes say. It will also set a PlayerMarks flag on TAutoSaveGame. The rule is a value the givens do not contain, or any note. The test pins three cases. The plain image stays unmarked. An image with one typed value is marked, and so is an image with one toggled note. For the broken case I take a column, put the same given value in two of its cells, and check with IsValidPuzzleFileImage that the file is still well formed. Only the solution check can reject it that way, not the parser. A small Played helper applies one change to the first empty cell and serialises the result, the same way the other tests build their images.

Links are the second issue. The current WriteReplacing goes through QSaveFile. I still need to confirm how it treats a symlink at the target, but I expect it resolves the link and replaces the file behind it, which writes outside the slot. I will write the temporaries myself and rename them over the slot's name with std::rename. A link under that name is then replaced by a regular file, and whatever it pointed to is left alone. On the reading side, a link is followed only when its canonical target sits in the slot's own folder. The test links a valid pair from a sibling folder under the slot's names and expects Damaged. It then writes over the links and expects two things: the names are no longer symlinks, and the outside files are byte for byte unchanged. Finally it replaces the puzzle file with a link to the renamed file in the same folder, which must still read as Ok, so that I do not overcorrect and reject every link.

Third, something that is neither a file nor a link can sit under a slot name. An empty folder, a FIFO or a socket can be removed without losing anything, so slot taking should clear them. A folder with content must stay. Its slot is passed over, and the blocked path is reported through a new out-parameter of TAutoSaveSlot::Take so the window can name it. The test runs both takeLeft values. It expects slot 1 with no game and blocked equal to exactly the side path. It checks that a writer on that slot saves without failures and that the foreign file inside the folder is still there afterwards. The empty-folder case expects slot 0, an empty blocked list and the folder gone.

Dropping QSaveFile affects the full-disk path as well. Both temporaries have to be complete before either is renamed, so a failed save leaves the previous pair intact and no leftover temporaries. That belongs in the full-disk tests: failures counted once per save, the old pair readable, and the next save with room going through.

The main-window tests will need the new flag and the damaged case: a game without a solution must not be offered. That code still needs a look once the reader behaves this way.